A saved password sometimes cannot be read back correctly. When its scrambled stored form begins or ends with a space, or begins with a quote, reading the user file trims the space or removes a pair of quotes, so the unscrambled password comes out wrong. Stored passwords should always come back exactly as written, both here and with Windows readers.

Today `storePassword` writes `scramblePassword(password, senderName)` straight into the Password key. `IniGetString` unquotes the value, and a read also trims blanks. So a scrambled form that starts or ends with a space, TAB or VT loses it. A form that starts with a quote loses both ends if the last character happens to be the same quote. That last character may just be a filler from `randomFiller`, and its range of 35 to 124 includes the single quote. So the failure is random, and it depends on the password and the sender name.

I will wrap the stored value in double quotes through `quotedIfNeeded`, which every reader removes, rather than change how readers parse. I will also drop the single quote from the filler range by drawing 35 to 123 and shifting anything at or above the quote up by one. Then a filler cannot pair with a quote that begins the value. `storePassword` now takes a `FillerSource` and passes it on. Its declaration and every caller still need a look.

Tests should inject a fixed filler and round-trip passwords whose stored form begins with a space, begins with either quote, or ends with a blank. They should also check that `randomFiller` never yields a single quote and still reaches 124.